The fund trade form trusts fund lookup answers too readily. If the customer types a full code and then cuts it below six characters before the answer comes back, the answer for the longer code can still fill in the form. If the broker answers with a row for a different fund than the one asked, that row is taken as the fund. And when a customer changes the code and presses trade again while an earlier check is still outstanding, the late answer to the old check can end the new step. A stale or mismatched answer should never decide what the form shows or does.

The form looks up a fund once the code reaches six characters. It uses the fund info function for Purchase and Bonus and the fund position function for Redeem and Transform. The existing test for codes that name no fund covers three ways: still typing, a failed lookup, and an answer with no rows. In each case the form should drop whatever it held of the previous fund. What it does not cover is an answer that arrives for a question the form no longer asks, or an answer that does not match the question. My guess is that the form applies the first rows it receives without checking them against the code currently in the field.

I am adding two more ways to that test. In the first, I type "000011", which starts a lookup, and then cut the code to "00001" before the answer lands. I still wait for the lookup of "000011", because that is the request in flight. Once it answers, the form must hold no fund. For Purchase and Redeem the case table expects the same failure tip, "tip:基金信息请求失败。", that a failed request gives. For Bonus it expects no tip. In the second way, the simulator answers the lookup for "000011" with a row naming "110011". That row belongs to another fund and must be treated as a failure: Purchase and Redeem show the tip, and Transform shows nothing. The existing assertion that a fund is present only in the NoRows way covers both new ways, so the comparison stays as it is. Treating a mismatch as a failure fits better than quietly ignoring it. The request did fail to describe the asked fund, and the customer should learn that the way they would for any other failure.

The fix itself belongs in the form's lookup handling. Probably it should compare the answer's code with the code that was asked and with the code now in the field, and discard or fail the answer on any mismatch. I still need to check how the Bonus view reports failure, because the test expects it to stay silent when the code is cut.

The second gap is in the test where a field changed before the confirmation ends the step. Today every change there leaves the form idle, and the late appropriateness or sign answer is expected to do nothing further. I am adding a change that starts a new step. I type "000011", a fund above the customer's level, and press trade, then wait for its notice. The form is busy with that step before the withheld answer is released and must still be busy afterwards. The notice count must be one higher than the old case in both the check and the serial variants, and no confirmation draft may appear. This means the late answer must recognise that its step has been superseded and leave the new step alone. It must not clear the busy state or open anything.

To carry the new flag, the pair of name and change becomes a small struct. The flag defaults to false, so the three existing entries keep their meaning. Both busy assertions compare against the flag instead of asserting false.

The edge cases I want pinned are these: a cut code whose lookup still answers successfully, a well-formed answer for the wrong fund, and a superseded step whose answer arrives while a newer step waits at its notice. Each must leave the form reflecting only the current code and the current step.